Switching to a day whose note is shown with the caret at its end is slower than it should be under Wine: the note box updates its scroll bar several times for one switch. Also, where a long note lands should not depend on how the previous note was scrolled. Its last line should sit on the box's bottom line either way, with the caret at the end.

Today SetNotesText with ECaret::End calls SetWindowText, then SetSel at the text's end, then ScrollCaret. Under Wine each scroll bar update of the edit box costs about a millisecond, and this sequence makes three of them. Selecting all and sending EM_REPLACESEL replaces the text and leaves the caret at the end, in view, in one step. A replace-selection is treated like typing, though. I have to empty the undo buffer and clear the modify flag afterwards. I also need a flag set while the box is being filled, so the EN_CHANGE handler in CWindowCommands skips saves.OnTyped() and a day switch does not schedule a save.

The catch is the starting view. When the previous note was at the top (first visible line 0), the replacement behaves like a fresh text. When it was scrolled, the end may stop higher than the bottom line. In that case I compute the lines that fit from EM_GETRECT's height divided by the font's line height, with a floor of 1. The target first line is the line count minus that, clamped at 0, and EM_LINESCROLL moves by the difference. The line height comes from GetTextMetrics when SetFont runs. While it is still 0, I keep the old SetWindowText path. The test should open a 38-line note once from a scrolled 40-line note and once from a top-scrolled day. It should check that both give the same nonzero first visible line and that the caret ends up at the text's length.